When Ctrl+C interrupts long database work, such as a CLI import or optimization, whatever was already written inside a savepoint can still be committed. That leaves a job half-imported. Interrupted work should keep nothing, however far it got. The connection should also never be left stuck inside an open transaction after the interrupt, because later commands on the same connection depend on a clean state.

SqlSavepoint currently opens a uniquely named savepoint. commit() releases it, and rollback() rolls back to it and then releases it. Nothing checks for an interrupt, so if the loops in the importer bail out late, or finish just as Ctrl+C arrives, commit() still releases the savepoint and the partial work stays. I want commit() to check InterruptRequested() first. If it is set, commit() records kInterruptedMessage as the error (unless an error is already there), rolls back and returns false. Checking in commit() catches every caller at once instead of relying on each loop to check.

The harder part is rollback(). When the savepoint is the outermost one, SAVEPOINT itself starts the transaction, and the trailing RELEASE then acts as a commit. The interrupt's commit hook probably refuses that commit, so the connection would be left inside a transaction. So the constructor records whether the connection was in a transaction before SAVEPOINT runs, using InTransaction from the raw sqlite helpers. If this savepoint began the transaction, rollback() issues a plain ROLLBACK and stops there if that succeeds. Otherwise, or if that ROLLBACK fails, it falls back to ROLLBACK TO plus RELEASE. Tests should check that an interrupted outer savepoint leaves no rows and no open transaction, that an inner one undoes only its own work, and that commit() reports the interrupted message.